The library filter does not match text written in a different letter case or with different spacing. For example, the query "οδος" should find an entry titled "ΟΔΟΣ", and stray spaces or tabs in a title should not stop a match. The filter should compare case-insensitively, including Greek and other scripts where full lower-casing matters.

The text helpers already provide full_lowercase. It handles context-dependent and expanding mappings, and the existing tests cover those cases, including the word-final sigma rule. What is missing is one agreed way to prepare both the filter's stored text and the user's query. Without it, each caller would lower-case and trim differently, and the two sides could miss each other. I am adding normalise_search_text, which runs QString::simplified first and then full_lowercase. Simplifying first trims the ends and collapses inner runs of white space, such as newlines and tabs, into single spaces. The lower-casing then sees final-sigma contexts as they will stand in the result. I am choosing full lowercase over full_casefold because the filter's text should stay readable lower-case. Casefold's extra folds do not seem needed here, but that is a judgement call.

The test needs to pin down three things. First, a mixed Greek and Latin string with leading, trailing and inner white space normalises to "η οδος στην athens", so the sigma becomes ς at a word end and σ at the start of a word. Second, the normalised "ΟΔΟΣ" contains the normalised query "οδος". Third, an empty string stays empty. The library filter code probably still needs to be switched over to use this helper.